The trailing comments in the failure-kind enum and the game-row struct are out of line. The comment on the newest failure kind, the bad-channel one, sits further right than the comments above it, and two of the row's field comments are aligned with each other but not with the field comments below them. The header should read cleanly and match the project's formatting, with no change in behaviour or layout.

In `FailureKind`, the comments for `None` through `Stalled` line up at one column. `BadChannel,` is one character longer than any of those names, so its comment starts one column further out and breaks the block. In `GameRow`, `failureCode` and `steps` share a comment column, while `agent0Radius` and `agent0Rank` share one a column further right. The fix is to shift the shorter entries' comments so each run of consecutive trailing comments aligns with its longest line. That is what an automatic formatter would produce, and probably what a format check expects, so I follow it instead of shortening a name or the comments to fit the old column.

Only whitespace changes. Nothing is renamed, reordered or given a new value. This matters most for the enum, because rows cross a pipe as these numbers and a new kind must go last. The comment text stays word for word. No test can see this. The checks are that the build and existing tests behave as before, and that the formatter leaves the header alone afterwards.